The DIF export can write files that other programs misread. A value too wide for the F16.5 number field, or one that is not-a-number or infinite, ends up as a row of asterisks on a number line, where no number stands. A latitude or longitude too wide for I8 does the same. An identifier containing a CR or LF byte breaks the line structure, so every later line is read out of step. A negative record count in the data file yields a tuple count that disagrees with the tuples written. Every file written should read back correctly.

Today `putValueCell` runs `editFixed` with width 16 and 5 decimals straight into the record's block of lines. It then always writes "V", or a blank for a zero shown as an empty cell. When the value does not fit, `editFixed` fills the field with asterisks, and those go out as the number. The same happens with not-a-number and infinities. The coordinates go through the `coordinateCells` layout with I8. A latitude or longitude wider than that field probably comes out as asterisks too, and there is no fallback. The identifiers go into `stringCell` unchanged. The tuple count is `recordCount + 1`, which for a negative count is zero or below, while the record loop writes nothing.

For the values I want to keep the usual path as it is, since it runs millions of times. The cheapest test is the one the editor already makes. If the field's first character is not '*', the value fit, and nothing else changes. I prefer that to checking the magnitude myself: near the limit the rounding can carry into a new digit, and only the edited text knows. The rare path goes into a separate noinline routine. Not-a-number becomes the number 0 with the indicator "NA", and an infinity becomes 0 with "ERROR", as the format asks. Any other unfit value is written in full, as the shortest exponent form that reads back as the same 32-bit real, right-justified in the same 16 columns. I would rather do that than widen the field for everyone, because values that fit keep exactly the text they have now. The longest indicator, "ERROR", is five bytes against "V"'s one, so `maxCellBytes` has to grow to hold it with its line ends.

For the coordinates I stop using the layout. Instead I edit them into the same block as the value cells, which also spares one call per record. A coordinate keeps I8 when it fits and otherwise gets as many columns as its digits and sign need. I count the digits on a 64-bit copy, so that the most negative 32-bit integer negates cleanly. Its text is 11 characters, and that sets the largest coordinate cell. The block then has to hold two coordinate cells before the value cells. Once the layout has no users left, it goes.

For the identifiers, I replace each CR or LF with a blank on a copy before it reaches `stringCell`. This applies to the column labels and to both row identifiers. The cell keeps its eight characters, and a reader sees one line per line. Dropping the bytes would change the width, and quoting them is not something DIF string cells offer.

For the count, I clamp the record count at zero before adding the label tuple. The file then says one tuple, which is what it holds. The loop from 1 to `recordCount` already writes nothing for a negative count, so only the header needs the change.

The tests should pin down several things. A value that fits F16.5 keeps its field, including the values just inside each end of its reach. Values just beyond it get the full exponent form, as do the largest float and its negative. Not-a-number gives 0 with "NA", and an infinity gives 0 with "ERROR". A qualifier code still follows an unfit value. The empty table and a negative record count must produce the same file. I would also cover an identifier with CR or LF, and a coordinate too wide for I8. The full-real editing deserves its own tests for the shortest round-trip text.